The display emulator spells out the parallel-port cable's wiring inside its own source file: which control bits the port inverts, which pins carry R/W, E and RS, and the direction bit that makes D0–D7 float. Nothing else can use that description, so anything else that needs to know how register values become display pin levels has to repeat it. I want the wiring named once, in a place other code can include. The emulator should take it from there and behave exactly as it does today.

Today the emulator has a local helper, `display_pins(const PortState &)`. It XORs the control register with `inverted_control_bits` (0x0B, for nStrobe, nAutoFeed and nSelectIn) to get pin levels. It reads R/W from 0x01, E from 0x04 and RS from 0x08, and it gives the data lines as `floating_lines` (0xFF) when `direction_bit` 0x20 is set, or the data register otherwise. The header comment says this wiring is kept apart from the driver's own description on purpose. That comment no longer fits once the wiring lives in a shared header, so I cut it down to a pointer at display_cable.h.

The plan is a new display_cable.h that holds these constants and a `display_pins(data, control)` function taking the two raw register values. In this file I drop the local constants, including `floating_lines`, and keep `power_on_control` and `idle_status`, which describe the emulated port rather than the cable. The per-port adapter becomes `pins_of(port)`, which just forwards `data_register` and `control_register`. I rename it rather than overload `display_pins`, so that a call such as `sim::display_pins(port)` in `port_write` cannot quietly resolve to a different function and readers can tell the two apart. Both call sites change: `reset_display_emulator` and `port_write`. I still need to check whether anything else in the project called the old local `display_pins` or relied on the removed constants, and what else should include the new header.

The main risk is a silent change in behaviour while moving the code. The inversion mask, the pin masks and the floating value have to come across bit for bit. Data must read 0xFF whenever bit 0x20 is set, whatever the data register holds. The power-on control value 0xC0 must still give E low and R/W high after inversion, so the display idles after reset.

A test should pin down the shared function directly. Take a handful of control values, at least 0xC0, values with each of the inverted bits flipped, and one with 0x20 set. For each, check read, enable and register_select_data against the levels the old code produced, and check that data passes through or floats as expected. A second check should reset the emulator and confirm that driving it with the power-on state leaves the controller idle and the display unchanged.